Recording a change for undo copies every response block in scope, and often whole branches, before the change runs. Afterwards it compares each copied slot with the document, even though most changes touch one or two. On large dialogue projects this makes every edit slow and keeps a lot of duplicate text in memory. The document's branches, blocks and texts are becoming shared until written. Change recording, the check for writes outside a change's declared scope, and the history's memory accounting should all work with that sharing. Their results must not change.

Today, when a change's scope includes kScopeBlocks, the ChangeRecorder constructor picks the first slot and an end. It then copies those response blocks into a vector with Slots. The end is one past blockSlot for a single-slot scope, or the number of stored blocks otherwise. finishBlocks walks from firstBlockSlot_ to the end of that copy, widened to the document's stored count when no single slot was named. Any slot past the copy is compared against a static free ResponseBlock. Every slot is compared in full, with operator== over the whole block. ChangesOutsideScope in the same file also compares every stored branch and every block slot of the two documents that lies outside the change's declared scope.

The document's branch and block tables are becoming shared slot tables, so copying one costs only a pointer per slot until something writes that slot. That lets me drop the vector of block copies. The recorder copies the whole table, which is cheap, and remembers the end slot in a new member, endBlockSlot_, instead of deriving it from the vector's size. In finishBlocks, a slot the recorder's copy still shares with the document cannot have changed, so I skip it before any comparison. The remaining slots index the copy directly. The free-block fallback probably becomes unnecessary, because reading the table past its stored slots should give a free block. That is worth confirming in the table type. I keep the before == now test, because a change may write a slot and leave it as it was. That unshares the slot without changing its contents, and it must still yield no delta.

ChangesOutsideScope gets the same shortcut. A branch index or block slot that the before and after documents still share is skipped before the scope check and the comparison. For blocks, I fold the declared test into the same early continue, which keeps the logic unchanged: declared slots were never reported. The branch check order changes slightly, since sharing is tested before branchInScope, but the result is the same.

The text fields are moving from std::string to Text as well. So the Bytes overloads for DialogueLine, Response and Character must subtract sizeof(Text) for their text members, not sizeof(std::string). A new Bytes(const Text&) is needed too. I count a Text's bytes in full, its own size plus its length, even though the document may share them. That overstates history memory while the two share, but once the document drops or rewrites a text, the history is its only holder. An estimate that guesses at sharing would undercount exactly when it matters. Bytes for std::string stays for the fields still held as strings, such as the project path.

finishBranches writes branch names, so its static empty name and Swap type become Text to match BranchDelta::name and the branchNames_ vector. The header declaration of blocks_ and the new end member go with this.

A test should record a change that writes one block in a document with many blocks. It should check that the delta holds exactly that slot and that the untouched slots are not reported. It should also cover a write that leaves a block equal to before and expect no delta. A block stored past the old count must still compare against a free block. ChangesOutsideScope must still report a write to an undeclared block slot or branch, since writing a slot unshares it.